Each component that wants to hear when the cloud link connects or disconnects declares its own copy of the same two-method consumer interface. The alerts batcher has one, and the monitoring controller has its own. The cloud link's handler has a third. The glue object that wires these components to the link must keep a per-consumer map of adapter objects, with its own mutex, just to translate between identical interfaces. That is duplicated code, and the bookkeeping is easy to get wrong. Consumers should share one interface so subscriptions go straight to the link.

Today CloudSender implements iamclient::Sender, alerts::Sender and monitorcontroller::MonitoringSender. It has two overload pairs of SubscribeForConnectionEvents and UnsubscribeFromConnectionEvents, one for alerts::ConnectionEventsConsumer and one for monitorcontroller::ConnectionEventsConsumer. Both route through a private subscribe template. That template takes mMutex, creates an EventsForwarder<Consumer> in mForwarders keyed by the consumer's address if none exists yet, and subscribes that forwarder to mAMQP. The unsubscribe path looks up the address, returns "not subscribed" if the address is missing, and otherwise unsubscribes the forwarder from the link and erases it. The forwarder exists only because the amqphandler, alerts and monitoring consumer interfaces are distinct types with identical shapes: CloudConnected and CloudDisconnected.

The cleaner fix is to define the interface once, as cloudprotocol::ConnectionEventsConsumer in a shared cloudprotocol header. The alerts and amqphandler namespaces then alias it with a using-declaration instead of declaring their own class. Once the types are the same, CloudSender can pass the consumer straight to mAMQP.SubscribeForConnectionEvents and UnsubscribeFromConnectionEvents. The forwarder template, the map and the mutex all go away. I could keep the forwarders and only merge the two overloads, but the adapter layer would still be pure overhead with nothing left to adapt. Aliasing also keeps existing code that names alerts::ConnectionEventsConsumer compiling.

The monitorcontroller side needs the same alias. Its Sender-style interface probably declares the subscribe methods with its own consumer type, so I still need to check that it ends up naming the same cloudprotocol type. Otherwise the single override will not satisfy both base classes. With all three bases sharing the type, one override pair covers alerts::Sender and MonitoringSender at once. Behaviour shifts on the edges. A double subscription used to reach the link through the same forwarder, so the link refused it; now the link refuses the consumer itself, which should give the same result. Unsubscribing something never subscribed used to fail locally with "not subscribed". Now whatever the link reports decides the outcome. The old code also erased the forwarder even when the link's unsubscribe failed, and that quirk disappears. The shared interface should keep the documented rule that callbacks run under the link's lock and must not call back into the link.

Tests should cover several cases. Subscribing through CloudSender delivers CloudConnected and CloudDisconnected to both an alerts consumer and a monitoring consumer. A second subscription of the same consumer is rejected. Unsubscribing stops delivery. Unsubscribing an unknown consumer returns an error from the link.